Archives that the program writes through libzip (the backup's zip among them) come out readable by group and others. For a new archive the mode follows the process umask, and a replaced archive keeps the old file's mode. These archives hold every pupil, guardian and grade of the school, so each one should be readable only by the desktop account, whatever the umask and whatever mode an earlier archive had.

Right now addFiles hands the finished archive to zip_close. libzip writes the new archive beside the old one and gives it the old one's mode, or for a fresh file the mode the umask allows. Nothing here chooses the mode, so a permissive umask or an old world-readable bakuxa.zip lets the data leak to other accounts. Setting the mode only after zip_close leaves a window while the archive is already readable. So before closing I make an existing archive owner-only with uxa::makeOwnerOnly, which libzip then copies. I also set the umask to 077 around zip_close and restore it right after, whatever the result. The umask is per process, so another thread creating a file in that window also gets an owner-only file. That is harmless, since everything the program writes should be owner-only anyway.

After a successful close I call makeOwnerOnly again. I ignore its result, because a file system without modes still holds a good archive and that is not a failure. The backup test should run with umask 0 and an existing group-readable file. It should then check that bakuxa.zip and every other written file ends up at the owner-only mode.